A script run by the converter can grow without bound, for example a text that keeps doubling, and take the whole process down. A run's scripts need a memory ceiling, taken from the user's ScriptMemoryLimit setting in megabytes. Past the ceiling, the script should fail with VB's error 7 "Out of memory" and the process should stay up.

ScriptControl already passes its timeout and cancel hook to the engine in two places. One is createEngine, when makeEngine builds a fresh engine for m_language. The other is the setters, which store the value and forward it to the live m_engine. The Engine interface is getting a setMemoryLimit that the VBScript and JScript engines implement, so the memory limit should travel the same way. Otherwise a limit set before the language changes would be lost when the engine is rebuilt. So I keep m_memoryLimit as a member, default 0 for no limit, and forward it both in createEngine and in a new setter. I could leave the guarding of values to the engines. Instead I clamp negatives to 0 here with qMax, so every engine only ever sees 0 or a positive byte count.

Tests should pin down three things: a negative value reads back as 0, a limit survives a change of language, and a script that exceeds the limit ends with error 7.